When the game cannot write a file it keeps, each caller words the failure differently: settings, recorded games and extras such as kept games. Past a file-size limit, a write can also kill the whole program. Players should get one consistent message, and the program should keep running.

WriteFile today never touches SIGXFSZ. Under a ulimit -f, a write that goes past the limit raises that signal, and its default action ends the program before WriteFile can clean up or report anything. I ignore SIGXFSZ once, through a function-local static initialised on the first call. Then the write fails with EFBIG, and it takes the ordinary failure path: the new file is removed and the error comes back to the caller. I do this inside WriteFile rather than in main, so every program and test that writes through here gets the same behaviour. The cost is that the whole process ignores the signal, which seems acceptable.

For the wording I add CouldNotKeep(name, why), returning "Could not keep NAME (WHY)". NAME is escaped the way FileName() escapes it, and each caller appends what the failure means for the game. The recorder, the settings load and save paths, and Extras must all switch over to it. The tests that match the old texts need updating to the new form, including the symlink case and the full-disk case.